The call to LoadAccountLookup in GenerateLinkFileBytes is wrapped in a way that doesn't match the project's formatting style. Its arguments split oddly across lines. It should be reflowed to the configured line width so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now GenerateLinkFileBytes checks whether any of the three invoice kinds is ticked. If so, and in.Lookup is open, it calls LoadAccountLookup with the lookup source, the first data row, the first-row-shown flag, lookup.TaxIds, lookup.SubAccounts and progress. The call wraps after lookup.TaxIds, so lookup.SubAccounts sits on the continuation line with progress. That is probably not where the formatter would break it given the project's column limit. The fix is purely cosmetic: let lookup.SubAccounts share the first line and move only progress to the aligned continuation line.

I am keeping the argument order, the guard condition and the ConvertInvoices loop exactly as they are, so there is nothing to test beyond the code still compiling and the existing generation tests producing identical bytes. The simplest choice is to follow whatever the formatter outputs rather than hand-tune the wrapping. Other call sites in the project may have the same drift and are worth a look.